The typing game forgets everything about a player's mistakes once a round ends. Players want per-player practice history kept across rounds and sessions, so the progress view reflects it. They also want an option, "苦手なキーを多めに出す", that shows the keys they miss most more often.

Today frmZuvel owns a GameSession, the player name, Options and the persistent store, but nothing records how a player does on each key. The session only reports prompt completion, pause, count and running changes, so there is nowhere to collect misses or feed them back into prompt selection. I want a separate GameHistory member owned by the window rather than growing GameSession. It watches the session and writes data under the player's name. It gets the data folder only when folders.canSave is true and otherwise an empty string, which probably means history stays in memory. Its stored signal triggers ReloadProgress, so the progress display refreshes after each save.

Member order matters. m_history takes m_session and m_playerName by reference, so it has to be declared after both. The header needs the new include and a history() accessor for tests. ApplyOptions forwards focusWeakKeys, and the Option menu gets the matching entry. Tests should check that disabling saving writes nothing and that stored fires a progress reload. They should also check that turning the option on or off reaches the history object.